Several model source files each define their own JSON key constants with the same generic names (an id key, a channel key, an action-type key, a target-identifier key, a name key and others) inside an anonymous namespace within tv::model. When these files end up in one translation unit, as in a unity-style build, the definitions probably collide and the build fails. The MIDI CC mapping file is one of them. The build should succeed in that mode, and the JSON keys written and read must stay exactly the same so that saved data keeps loading.

Right now MIDICCMapping's fromJson and toJson use file-local constants named kId, kController, kChannel, kActionType and kTargetIdentifier. They are declared in an anonymous namespace nested in tv::model. The ArtNetDMXMapping and MIDINoteMapping files declare kId, kChannel, kActionType and kTargetIdentifier the same way. CanvasDisplayConfig, OutputPreset and WatchfolderConfig do the same with kId and kName, and WatchfolderConfig also has kIsEnabled. Anonymous namespaces only give each translation unit its own copy, so if the build system concatenates sources, which I take to be the probable cause, these turn into redefinitions of the same name in the same scope.

I could turn off unity builds for these files, wrap each file's constants in a differently named namespace, or just use string literals inline. I'd rather rename the clashing constants with a type prefix, for example kMIDICCMappingId and kMIDICCMappingChannel. That keeps the constant style, adds no build-system exceptions, and makes each name unique. I only rename the names that are actually shared. kController is specific to this file, so it keeps its name, just as kNote does in the note mapping file. That keeps the change small. If kController ever collides with something, it needs the same treatment.

The string values have to stay byte-for-byte the same: "id", "channel", "actionType" and "targetIdentifier". Otherwise existing saved data would stop parsing and newly written data would change shape. Each reader call and writer call must be switched to the renamed constant, with no old name left behind. I still need to check the remaining model files for other shared short names. A test should round-trip a MIDICCMapping through toJson and fromJson and check the exact key set of the output. The unity configuration should also be built to confirm the collision is gone.